The command-line tool can decode a monitor file, but it cannot tell me how a bus behaves. Nothing pairs requests with their responses. So from a recording I cannot see response times, requests that never got a reply, or error responses per drive. The GUI is gaining this analysis, and scripts need it too.

I want a new `stats` command that counts these per drive and per service, with an optional `--json` output and the same `--include`/`--exclude` criteria that decode accepts. I also want `decode --columns time,response` to add a time column and a response-time column to each decoded line. Both need proper help texts.

Today the parser knows the commands listed in kCommands: decode, assemble, capture and values, and info, which the usage text also covers. Options live in OptionTable as rows keyed by command. Each row has a name, a flag for whether it takes a value, and a setter that fills TCliOptions and may set an error. Decode already accepts --include and --exclude through ParseFilterOption, and its rows also set IncludeGiven/ExcludeGiven. After parsing, the combinations are checked, and --search is refused next to a filter. The transaction analysis itself lives elsewhere. This file only has to make the new command and option reachable and describe them.

For the command, I add Command::Stats to the enum and a "stats" entry to kCommands. I give it rows in OptionTable: --json is a plain flag. For --include and --exclude I copy the pattern the decode rows probably use: set the Given flag, then call ParseFilterOption with the option's own name so the messages name the right option. Reusing the table this way keeps stats's options separate from decode's, so `decode --json` stays an unknown option. UsageText switches over Command, so it needs a Stats case returning a StatsUsage text, and the overview list needs a line for stats. The help should say plainly what is counted. It should also say that the filter narrows only the counted rows, while pairs are still found in the whole list, and that times are in microseconds.

For --columns I write a SetColumns setter rather than two boolean flags. The order given matters, because RunDecode appends the columns in the order of the vector. It walks the comma-separated value, maps each name to ExtraColumn::Time or ExtraColumn::Response, and refuses anything else. That includes an empty item from a leading, trailing or doubled comma, and a name that already appears. It clears Columns first, so a repeated --columns replaces the earlier one rather than piling up. The loop stops at the first error, and the only message is "--columns needs time, response or both, comma separated". The duplicate check uses std::find, so the file needs <algorithm>. The row is registered for Command::Decode only.

One combination has to go. --search prints positions, not rows, so extra columns make no sense there. I refuse the pair with "--search prints positions: not with --columns" and keep it after the existing filter check, so the older message still wins when both apply. The decode usage grows a `[--columns time,response]` line in the synopsis and an explanation of both columns. Time is the receive time as local ISO 8601, else the line-monitor stamp. Response is the response time, or "no reply" for an unanswered request.

Beyond this file, the Command enum, ExtraColumn, and the Columns and Json members of TCliOptions have to exist in the header. RunDecode needs to build a transaction table only when columns are asked for, and a stats runner has to be dispatched for Command::Stats. Dispatch is probably a switch in main that still needs a look.

Tests should pin down how --columns parses. "time", "response", "time,response" and "response,time" each give the right order. "time,time", "", "time," and "foo" all give the error and exit code kExitUsage. --search together with --columns gets its own message. For stats, `--json` sets Json, `--include` sets IncludeGiven and parses the criteria, and decode-only options are rejected. UsageText(Command::Stats) should return the stats text, and the overview should list stats.